The request reader accepts a head that gives Content-Length more than once with different numbers. Each later line just overwrites the earlier one. A list such as "5,6" is refused only as a malformed number. Two different lengths leave the body's end, and so the next request's start, unknown. Such heads should be refused with a clear reason and the connection closed. The same number given twice, on repeated lines or as a list like "5, 5", should still be taken as that length.

Today TakeHeaderLine strips the "Content-Length:" prefix and reads one blank-delimited decimal word. It refuses an empty value, a second word or a non-digit as BadBodyLength, and anything over kMaxBody as BodyTooLong. Then it assigns request_.bodyLength. A second Content-Length line silently wins, which is the problem, and "5, 5" is refused even though it is a legitimate repeated length. I could keep refusing every list and only compare across lines. But a repeated same value in a list is the same situation as a repeated line, so I'll treat both alike.

I'll move the single-number parse into a helper and split each line on commas. Every piece must parse, so a trailing "5," still gives BadBodyLength, and each piece goes through the kMaxBody check. That means "5, 2000" is BodyTooLong, not a conflict. A new member, haveBodyLength_, records that a length has been seen, so a later mismatch, within a line or across lines, returns a new Refusal::ConflictingBodyLengths. The enum and the header's limits comment need updating. The reply text in RefusedRequestReply needs a case, which I'll answer as 400. Tests should pin down repeated equal lengths being accepted, a list mixed with a line conflicting, "5,6", the trailing comma, and that a request after an accepted doubled length is still answered.